A server run at home behind a router cannot be reached by players on the Internet unless the operator forwards the game port by hand in the router's settings, which many cannot or will not do. The server should be able to ask the router itself (PCP, NAT-PMP or UPnP) to forward the game port while it runs. This must be switchable from the settings file ([Network] MAP_PORT, with a lease length) and from the console (--map-port). It should stay off unless asked for, and the console's --help should describe what the switch sets.

The setting table drives the settings file, the console flags and the --help text from a single row per setting, so port mapping belongs there too. A row whose `value_name` is null is a switch: today the console parser stores `std::to_string(row->min)` for it, and `SettingHelpText` prints "=min" beside the section and key. That works for switches like "--no-status", whose default is the high value and whose switch turns the thing off. MAP_PORT is the reverse. It is a 0..1 number that defaults to 0 because mapping must stay off unless asked for. A switch that sets `min` would set 0, the value it already has, and --help would say MAP_PORT=0.

I could flip the row's range, but a kNumber range of 1..0 makes no sense to `ParseSetting`. I could also add a field to `SettingRow` saying which value the switch sets, but then every row in the table gains a member just for this case. Instead I derive it with a new `SwitchValue(row)`: it gives the least value unless that equals `SettingDefault(row)`, and then the greatest. The rule is simply "the value that is not the default". Existing switches keep what they set, since their default is not `min`. `SettingHelpText` and the console parser both go through `SwitchValue`, so they cannot disagree. The comparison is on text: `SettingDefault` is the row's getter applied to a default `SettingValues`, which for number rows is a plain decimal, so it matches `std::to_string(min)`.

The new rows read and write a `portmap::MappingSettings` member of `SettingValues`. MAP_PORT takes "1" as enabled; the lease row, with no flag and a range of 2 to 86400 seconds, stores an unsigned count. Several timings exist only for tests: `--map-gateway` (an address, so a test can point at a fake router), `--map-wait` capped at 60000 ms, and `--map-retry` capped at `kMaxMillis`. These rows have no section or key, so they never appear in the file. They go after the "Timings that tests shorten" comment. All of them apply at server start. `kNetworkSection` moves into the portmap headers so that the service and this table share one definition.

Outside this file, `SettingValues` gains the `mapping` member and the header's comment on `value_name` must describe the new switch rule. The Windows dialog reads [Network] and asks once whether to map the port, keeping the answer in the file. It also tells the app when the server starts or stops, with its port. The metrics page reports the mapping state and the protocol, and the metrics fixture sets them.

Tests should pin down that `SwitchValue` returns "1" for MAP_PORT and still returns `min` for an existing switch whose default is higher. Passing --map-port alone on the console should enable mapping. The help line should read "[Network] MAP_PORT=1". The lease range should refuse 1 and 86401. The test-only flags should reach `answer_wait`, `retry_wait` and `gateway`.